The application's windows are in Chinese, but the printer profiles dialog still reports its failures in English. Examples are a missing system printer and printing a calibration label with no profile chosen. These messages should go through the translation catalog so the operator sees them in Chinese.

In the printer profiles dialog, printThroughProfile fails when the profile's address is not among QPrinterInfo::availablePrinterNames(), and printCalibration fails when no profile is selected. Both write a fixed English QStringLiteral into *error. The application now installs a Chinese catalog at startup, and other core code is switching from literals to Tr::tr. Literals in this dialog never reach the translator, so the operator sees a mix of languages.

I'll include core/translate.h and wrap both texts in Tr::tr. I keep the wording and the %1 and %2 placeholders unchanged, and .arg still fills them with p.describe() and p.address. That keeps the source strings stable as catalog keys, and the translation has to keep both placeholders. I use Tr rather than the dialog's own tr() so these strings share a context with the core messages, which probably suits one catalog better. The Chinese entries still need adding to the catalog. A test should force the Chinese catalog, call printCalibration with no profile chosen, and check that the error comes back translated.